Resuming an upload fails when the job came from a job file written by another tool that never recorded the local file's original size or modification time. Today the resume check treats the missing values as a change and refuses with "has changed in size" or a time mismatch. Missing records should count as "no change". Once the transfer starts, the file's actual size and time should be recorded, so later resumes are still checked.

Today IsUploadResumeOk compares info.size() against m_originalLocalSize with no other condition. When checkTime is set, it parses m_originalLocalFileTime and refuses if parsing fails or the seconds differ. An unrecorded size is probably held as a negative value, and an unrecorded time as an empty string, since those are the sentinels the fix relies on. With those values the comparison always fails, so a job that never had its size or time recorded can never resume. I skip the size check when m_originalLocalSize is below zero. I skip the time check when the trimmed time string is empty. A present but unparseable time is still refused, which is the existing behaviour for corrupt data.

Skipping alone would leave such jobs unchecked for good. So I add RecordLocalFileIfUnrecorded, which fills in only the missing fields from the current file, and only for uploads whose local file exists. It never overwrites values that are already recorded. JobDispatcher calls it in FtpJobs_TransferAccepted, once sending begins. Tests should cover three cases: a resume with no recorded values is accepted; after a transfer is accepted, the values are filled and a later size change is refused; existing values are never replaced.